Filling the file list for a large folder is slow. For every listed file the list does a look-up for the length and stamp and then opens the file to read its last-write date. It does all of this one file at a time on the UI thread, so a folder with thousands of clips stalls before it appears. The list should fill faster for big folders. It should show the same sizes, dates and record marks as now, and it should still report "Error" for a file whose date cannot be read.

Today FillFileList keeps one platform::ListingPath and walks the names from File1. For each name it sets the path and calls FileStampOf when sizes or records are wanted. When a date column exists it then calls GetFileDate(path), which opens the file and shows a message box if the date cannot be read. These system calls make up nearly all of the cost, and they wait on the kernel rather than on each other. So I want to gather all the stamps and dates first, spread over a few threads, and then build the rows from the results. Each result lands in a vector indexed like the names, so the order is kept.

I hand out blocks of 256 names through an atomic counter, so one slow file does not hold up a whole fixed share of the list. The number of threads is the smallest of hardware_concurrency (at least 1), 4, and one thread per 2048 names, because a small folder reads faster than a thread starts. The calling thread does work too. If creating a thread throws system_error, the threads already running read everything. Each worker gets its own ListingPath, since SetName changes it.

The message box is still shown row by row as the rows are made. While a message is up the folder may change, so after the first missing date the remaining stamps and dates are read again inline. For this, GetFileDate needs to take a date that has already been read, plus a lazy path text. MarkRow can no longer use path.NameBytes(), so it gets bytes from NameToBytes instead. A test should use more than 4096 names so that several threads run. It should include missing files and open failures, and check each entry in its own place against FileLastWriteLocalDate. It should also check that an empty list gives an empty result.